Tests that answer file dialogs never build or show the real dialog, so nothing checks what the user would actually see, for example a folder listing in which the open project or cache database files show up. Test answerers should get the real, not-yet-shown dialog so they can inspect or display it before answering.

Today an installed `Answerer` gets only the `Request` in `fileAnswer`. `openFileName` and `saveFileName` return its answer before any `QFileDialog` exists, and they build the dialog only when the user answers. Tests therefore never go through the dialog. That matters because listing a folder may touch the open database files, and closing any other descriptor of such a file drops the connections' locks on it. So I build the dialog first, through a shared `ProgramFileDialog` that sets the non-native option, accept mode and file mode. I pass it by reference to `fileAnswer` and note in the header that it is not shown yet. I forward-declare `QFileDialog` there rather than including it.

Every `Answerer` has to change its override. The test answerer gets a `showFileDialogs` switch, so a test can show the dialog until its folder is listed, with each entry's type and icon, before it answers. A test should pin down that listing a folder holding the open database leaves the locks in place. The export path also refuses paths the store `HoldsFile`, so the export flow needs the store passed through.